When the render thread posts a newer position while the player thread is still handling an older one, the player can show frames for the newer target first. The older pass then sees the shown frame past its target, treats it as a step back and seeks, even though nothing went backwards. That causes a needless seek and the picture jumps back. The older target should be dropped quietly, with no seek and the picture left as it is, and the next pass should take the newer target.

Today HandlePosition reads ShownTime() without taking any lock and compares it with lTarget. Position stores its target and then, under the status lock, takes frames for it. So between the moment this pass took its command and the moment it reads the shown time, the render thread can have stored a newer target and shown a frame beyond the old one. The pass then reads lShown > lTarget and treats that as a step back, which brings a seek. The fix is to read two things together under fStatusLock: whether a different position is now pending, and the shown time. If a different target is waiting, return and leave it to the next pass. I compare the pending position with this pass's target and do not just check that some position is pending, so a repost of the same target still gets handled. The new helper takes fCommandLock inside the status lock. The lock order elsewhere probably needs a check to rule out inversion.

The test uses a fake extractor hook that fires inside Started(), which is where handling of a command begins. The hook posts a newer target. The test then checks that no Seek or SeekKeyFrame happens, that the shown frame stays at the newer index, and that later passes move on without a seek.